The `detect_games` command still answers as unbuilt. Users expect the app to find their installed Steam and Minecraft games. The commands' shared state needs to carry game detection, backed by the platform's view of where those games live. It also needs room for the coming `ping_server` command's state, which must be torn down before the runtime stops.

Today `AppState` holds the runtime, the opener, the pending update and the installer hand-over, and nothing about games. So `detect_games` can only route to `unbuilt_task_command`. I'm adding an optional `games::GamesContext`. It is optional because the context needs platform back-ends: the blocking pool, game roots and file access. Start-up builds those before `AppState` exists and then emplaces the context, as the Linux entry point does with `LinuxGameRoots::from_environment()` and `LinuxFileAccess`. Those locals have to outlive the state, which they do there. If a platform never sets it, the command answers `errors::internal()` instead of crashing.

I'm also adding `LazyPingState` for `ping_server`. It holds suspended waiters, so it can't be a static: statics would be destroyed after the runtime. Keeping it in `AppState` puts it under the existing rule that start-up stops the runtime before releasing the state. Tests should check that an unset `games` answers "internal" and that a set one delegates to `detect_games`.